Some main-window tests depend on service endpoints, such as store listing, user rights and backup, that the test service may not offer yet. Today those tests fail outright. They should instead be skipped with a clear note naming the missing endpoints, so real failures stand out.

The fixture starts the service, records its BaseURL and gives the tests ways to sign in, but nothing checks which PHP endpoints the service actually answers. When a page under test calls an endpoint that is not there yet, the test breaks somewhere deep in the form logic. That is hard to tell apart from a real regression. I want one fixture method that takes a list of endpoint paths and returns the ones that are missing. The tests can then skip through a REQUIRE_ENDPOINTS macro that is defined elsewhere and still needs writing.

For each endpoint I post an empty multipart form over a fresh HttpTransport without signing in, so the probe changes nothing on the service. Using the existing PostForm from form_load keeps the probe on the same wire path the forms use, with no separate HTTP client. An endpoint counts as missing if the reply is not delivered or the status is 404. Any other status, including an error caused by the empty input, means the endpoint exists. The method is const and keeps no state. Each test that needs an endpoint lists it at the top, and a test should confirm that a known-absent path is reported while a present one is not.